The sweep of leftover run folders in the temporary folder never clears a folder whose lock file names the sweeping process's own id on this host. Such a lock can only have been left by an earlier process that happened to get the same id, which is common where ids are reused, such as in containers. The stale folder and its face files then stay forever. Such folders should be emptied and removed like any other dead run's, while folders held by live runs are still left alone.

SweepRunFolders opens each candidate folder's lock with QLockFile, sets the stale lock time to 0, and calls tryLock(0). If that fails, it skips the folder. QLockFile treats a lock as stale only when the process it names is gone or is running a different program. When the recorded id and host are those of the current process, the named process is plainly alive, so tryLock fails and the folder is kept. The folder's real owner died long ago, though, and the current process only inherited its id.

I will leave tryLock as the first attempt and add a narrow fallback. Using getLockInfo, I read the pid and host. If the file cannot be read, or the pid is not QCoreApplication::applicationPid(), or the host is not QSysInfo::machineHostName(), I leave the folder alone. A different host may mean a shared temporary folder, and another pid is QLockFile's own case. Only in the matching case do I call removeStaleLockFile and then tryLock(0). As far as I understand QLockFile, removeStaleLockFile refuses while some live process still holds the file, so that guarantee stays. I would rather not call it for every failed lock, because that widens the takeover well past the case that needs it. I still need to check how the run's own folder avoids this path, probably by being skipped before the lock is tried. The comment above the sweep also needs to say that a lock is taken over when it names another program that got its id.

The test starts a waiting run and plants a folder holding a face file. Its lock file is written in QLockFile's format with the run's own pid, this host's name, and the machine and boot ids. After the run finishes, the test expects the folder to be gone. That needs a way to get the child run's pid.